Our UCI support is thin, and clocks are handled poorly. A go line is forced into the xboard time-control model. Its clocks are read differently depending on whether ucinewgame came first. "infinite" is faked with a ten-hour clock. nodes, mate, searchmoves, ponder and ponderhit are ignored. The Hash option reports a fixed 128/30/1000 range that does not match what the tables can take. There is no Ponder option, and bestmove never names a ponder move.

Each go line should be judged only on its own numbers. All standard go parameters should be honoured, with every value held to a sane range. Hash should report real limits and say when an allocation fails. Pondering should work end to end, so that GUIs get the behaviour they expect.

Today goCommand passes the go line to applyGoParameters, which writes into the xboard TimeControl in tenths and seconds. It then calls xboardGo. goValue finds each keyword with a plain substring search and reads the integer after it. WTIME and BTIME only set baseSeconds, and MOVESTOGO is only honoured, when uciNewGamePending is set. So the same go line gives a different budget depending on whether ucinewgame came before it. "infinite" becomes a ten-hour clock, and uciBestMove spins on stopCount, sleeping 10 ms at a time, until a stop arrives. Only DEPTH is read among the search limits. The Hash reply is a hard-coded string, and setoption clamps to anything between 0 and 2^30 MiB.

The root cause is that UCI is squeezed into a model built for xboard's period and base-time controls. I will not keep patching that mapping. Instead I will build a SearchRequest directly from the line. The line is split into blank-separated words, and each keyword takes the word after it as its value. That removes the substring matching. A missing value or a negative number falls to zero through boundedNumber. Clocks and increments are capped at MaxClockMillis, MOVESTOGO at MaxMovesPerPeriod, depth at NoDepthLimit, mate at 500, and nodes at 0xFFFFFFFF because the search counts nodes in 32 bits. SEARCHMOVES consumes words until the next go keyword, and any that parseCoordinate rejects are dropped.

Only the side to move's clock and increment matter. They go through uciClockBudget for soft and hard millisecond limits. A move time gives fixedMoveMillis, and when both a clock and a move time are present the smaller hard limit wins. INFINITE, or having neither a clock nor a move time, leaves both limits at UnlimitedMillis. A depth of zero means no limit. With the request carrying its own infinite flag, the bestmove polling loop and the stop-count bookkeeping can go away. The thinking side has to hold the answer itself, which probably needs a look in the thinking code. uciNewGame then only clears tables, history and killers, and uciNewGamePending is no longer touched here.

For the go command itself, I first settle any finished search. If a search is still running I ignore the new go rather than falling into xboardGo. Otherwise I store the request in nextSearch, start thinking, and clear force mode. ponderhit is only meaningful while thinking and pondering. It hands the stored soft and hard limits to search::ponderHit, so the clock starts counting from that moment. uciBestMove takes a ponder move and appends it only when a real move exists and the Ponder option is on.

For Hash, the advertised default comes from the configured hash exponent through ttSizes. The bounds come from TTMinBytes and TTMaxBytes, and setoption clamps to the same range. If allocateHashTables fails, I fall back to the minimum size and send an info string, rather than leaving the engine without tables. setoption for Ponder accepts "true" in any case after blanks, and anything else turns it off. The header needs thinking.h instead of clock.h, and the new declarations go there too.

Tests should pin down the exact uciok text: Hash with default 4, min 4, max 2048, and Ponder defaulting to false. The go-parameter tests move to uciSearchRequest. They should check that only the mover's clock and increment count, that ucinewgame makes no difference, that movetime caps a clock budget, that infinite ignores clocks, that out-of-range or missing numbers are clamped, and that searchmoves stops at the next keyword.